The codebase's formatting has drifted from the project's line-length and wrapping style. Several MsgBox calls in the e-mail attachment dialog are wrapped inconsistently. Bring this file in line with the formatter so reformatting passes produce no churn. Behaviour must not change.

In emailSelectedSlidesInput::btnOK_Click, two platform::MsgBox calls are wrapped by hand in different ways. The empty-name warning sits on one long line. The control-character warning breaks after the message string and puts platform::vbInformation on the next line. Neither matches what the project formatter produces at its column limit. The formatter probably packs arguments greedily and only breaks before the last argument that no longer fits. So both calls should end up with the message and platform::vbInformation on the first line and kProductName on a continuation aligned under the opening parenthesis.

I am not touching logic, strings or the isSafeAttachmentName check. Only whitespace moves, so message text, button style and title stay exactly as they are. Other files get the same whole-project reformat: reordered includes, collapsed case labels, wrapped initializer lists. There is nothing behavioural to test. The useful check is that running the formatter again leaves this file unchanged, and that it still compiles.